A positional endpoint descriptor such as `grpc = ["u"]` in TOML, or `["u"]` in JSON, is rejected with "invalid length 1" today. This happens even though the missing api-key is optional and the compression flag has a default. The short form should be accepted, and missing trailing optional and defaulted elements should come back empty or at their defaults. Only a missing required element should still fail.

When the sequence ends early, read_seq_form walks the remaining fields. It returns invalid_length for the first one whose presence is not Defaulted, so an Optional field in the tail counts as an error. That explains the Presence::Optional comment ("missing from a sequence is an error") and why `["u"]` fails for Endpoint. The map form already treats a missing optional as none, so the two forms disagree. I'll make the check reject only Presence::Required. Optional members stay empty and Defaulted ones keep their default. I'll also report the length as i, the number of elements actually read, instead of the index j of the offending field. The old wording gave "invalid length 1" for `["u"]` anyway, because the optional field sat at index 1. The Presence comment needs updating to match.

For tests, the TOML refusal case for `grpc = ["u"]` moves to a success check. JSON `["u"]` should decode to Endpoint{"u", nullopt, false}, and `[]` should still fail with "invalid length 0" because url is required. The container test can drop its explicit null and use `["b"]`.